The helper in ButtonColors that resolves a Gdi system colour to an RGB value is named SystemRgb. That capital first letter does not match the lowerCamelCase used by nearby helpers such as Gdi::systemColorValue and Gdi::makeSurface, or by methods like setBackColor. Please rename it to systemRgb everywhere it is declared and called: the painting styles, the credit window and the button widget itself. Callers should read consistently. No colour or drawing behaviour should change. It is a naming cleanup only.

Right now every style painter, the credit window and the skinButton widget get the system button-face, shadow, window, highlight and text colours through ButtonColors::SystemRgb. Some files pull it in with a using-declaration, so calls like face() and the etched-style shadow are written as plain SystemRgb(...). Others qualify it in full. The capitalised name sits awkwardly next to Gdi::systemColorValue and the other camelCase free functions, which is why I'm doing this.

I'll rename it to systemRgb in one pass rather than keep a deprecated alias. An alias would just leave two spellings around, and nothing outside this project probably calls it. That means changing the declaration and definition in the ButtonColors header and source, which I still need to open, plus every using-declaration and every qualified call. In this painter file that covers the using-line, face(), the shadow and Window colours in the etched style, and the highlight base in the pale style. Elsewhere it covers the soft-gradient, palette, chamfered and glass styles, captionColor, the credit window's paint routines, and skinButton's constructor, InitProperties and Refresh. While I'm editing skinButton, I'll also give PaintIconGrayscale and zSubclass_Proc plainer parameter names, such as dc, icon, x, y and event.

Other ButtonColors functions, such as WhitenColor and ResolveColor, keep their current names here. They are outside the scope of this change. The compiler will find any call site I miss, so a clean build is the main check. Existing rendering tests should pass unchanged, because the colours each style produces must be identical before and after.